When an effect render fails, C_FX::Proc returns only false, so callers cannot tell a cancel from a full disk, an unreadable source, or an unusable range. Proc should report why it failed, so the dialog can show a meaningful message. Progress should also be reported the same way as elsewhere in the app.

Today Proc returns a plain bool, and it reports progress through its own std::function handler that takes a float rate and a cancel flag. Every failure path ends in the same false. I am changing Proc to return a Status. Each failure gets a code: Cancelled for a stop, DiskFull or FileError for a failed read or write (told apart by the last write error), and Other for bad ranges, bad sources and effects the processor does not render. Progress moves to the shared Progress type, so a false from it stops the run just as FXCanceled does. FxProgressText takes a double to match. I keep the ranges and conditions that reject a render as they are.

Because the return type changes, every caller that treated the result as a bool has to be updated. This test helper, RunWithBands, now takes run.Ok from has_value(). The high-quality runner, the benchmark's RenderOnce and RunEffect get the same fix. A test should check that a successful render still yields a value. It should also check that a cancel gives Cancelled and that a bad range gives a failure, with nothing left at the target.